Network inference spends a fixed number of surrogates on every significance test, even when the outcome at alpha was clear well before the last one. With many targets and a large surrogate count, that wastes most of the run. I want an opt-in setting, reachable from Python as `sequential` on the inference settings, that draws surrogates in rounds and stops a test as soon as its decision can no longer change. It should default to off so that existing code behaves as before. Each target's result should also report how many surrogates were actually drawn, so the savings can be measured. Both values must survive pickling.

The nanobind module builds `InferenceSettings` from ten arguments, ending with `analytic`. It exposes each field read-write and pickles the settings as a ten-element tuple. `TargetResult` is pickled as a six-element tuple ending with `steps`. In the C++ core, the settings struct gains a `sequential` flag and the result struct gains a `surrogates` count. The search code also gains the machinery for deciding early. The binding has to catch up with both structs, or Python cannot turn the feature on or see what it saved.

For the settings constructor, I add `sequential` as an eleventh positional parameter with a default of false. Giving it a default keeps every existing Python caller working, and it matches the C++ member default. Because the struct is built by aggregate initialisation in field order, the new value goes last, after `analytic`. That matches where the field sits in the struct. I also add a `def_rw` for `sequential` next to the others, so it can be changed after construction just like `analytic`.

Pickling has to carry the new field. `__getstate__` appends `s.sequential`, and `__setstate__` reads `t[10]` as a bool. One edge case is older pickles made with ten-element tuples: `t[10]` would be out of range for them. I could branch on the tuple length to stay backward compatible. These bindings seem to treat pickling as a way to move objects between processes rather than as long-term storage, so I keep the layout strict and consistent with how the other fields are handled. That choice is probably worth confirming with whoever relies on saved results.

For `TargetResult`, I expose `surrogates` as read-only next to `steps`. The core fills it in, and Python should not edit it. The pickle tuple grows to seven elements, with `t[6]` cast to `std::uint64_t`. In `__setstate__`, aggregate order matters again: `surrogates` comes directly after `steps` in the struct, so it is the seventh initialiser. `first_p` and `omnibus_p` keep their -1 sentinel, and the `omnibus_p` getter still maps a negative value to None, so I leave both alone.

Other places still need a look. The Python wrapper layer above `_network`, if it forwards settings keyword by keyword, must pass `sequential` through. Any type stubs for the module need the new argument and attributes. Parallel or multiprocessing code that pickles settings and results gets the new fields automatically, but only if both sides run the same build.

Tests should pin down several things. Omitting `sequential` gives False. Setting it round-trips through the constructor, the attribute and `pickle.loads(pickle.dumps(...))`. A `TargetResult` round-trip preserves `surrogates`. Assigning to `surrogates` from Python raises, because the field is read-only. On a small problem, a non-sequential run should report a surrogate count consistent with the configured `surrogates` per test. A sequential run should never report more than that, and should reach the same accept-or-reject decisions at alpha.